The acquisition record header and the file writers each keep their own copy of the same header fields: file name, comment, channel counts, burst count, sample count, intervals, time units, start time, and per-channel names, scales and coefficients. Each side also defines its own channel limit and file-type choices. The two copies can drift apart in types, comments or limits, and every field has to be carried across by hand. The record header should describe its header with the one definition the file writers use, while keeping its own burst buffer and file type.

Today TAcqHeader declares its own FileName, Comment, Nch, Nch2, Iteration, NS, DT, BurstInterval, SampInterUnit, BurstInterUnit, StartTime, and the ChItem, ChScale, A and B arrays sized by a local kMaxAcqChannels. Next to it sit a local TFileType enum and the flat, sample-major Data buffer. The file-writer side is moving into the same dravelin namespace and gains its own kMaxAcqChannels, TFileType and a shared header struct. Keeping both sets of declarations would define those names twice in one namespace, and the field lists would stay duplicated.

I plan to include FileLib.h, drop the local constant and enum, and make TAcqHeader inherit the shared header struct. Its own members shrink to Data, FileType and the At accessors. I prefer inheritance to holding the header as a member because existing code reads h.Nch, h.NS and the rest directly, so those accesses keep compiling, and a TAcqHeader can be handed wherever the bare header is expected. The flat Data stays as it is. It is not FileLib's row-per-sample buffer, so it must not merge with that. At keeps indexing Data[s * Nch + c] with the inherited Nch.

One catch is the defaults. The record header used NS 512, DT 100, BurstInterval 1, SampInterUnit 1 and BurstInterUnit 4, while FileLib's own fields started at NS 0, DT 1, BurstInterval 0 and units 2. The TAcqHeader() constructor probably has to set the record's values explicitly, and it needs a look to make sure it does. Callers that copy fields one by one between the two headers should also be checked, since they may now collapse to a plain copy of the base. A test should confirm that a fresh TAcqHeader still has the record's defaults, that At addresses sample-major data, and that the shared channel limit and file-type values are the ones used.